A playtime report sends every game's pending seconds first and books the results only at the end. If the launcher is killed or quits partway through, seconds the platform already accepted stay pending and are sent again on the next start, so they are counted twice. Quitting also does not wait for a report that is still running. Each acceptance should be kept at once, and the exit should wait for an unfinished report.

Right now report_playtime posts each entry and keeps pointers to the accepted ones (status 200 or 404). Only after the loop does it make one update_installed call that takes their seconds off pendingPlaytime. Anything that ends the run between the first acceptance and that final update leaves installed.json as it was, and the next start sends those seconds again. I will move the booking into the loop, one update_installed per accepted entry. I keep the subtraction clamped at zero rather than resetting to zero, so seconds a watcher booked in the meantime stay pending. The callback now returns whether it found the slug. I collect that into a flag and call save_installed when no update happened, which probably keeps the offline case still saving. That needs a check against how update_installed saves.

For the exit, playtime_report_task takes a core::InFlight and holds it for the whole spawned run, releasing it after report_playtime returns. launch and watch_game have to pass it through, and the startup report in setup should go through playtime_report_task with app.awaited instead of a bare spawn. Tests should cover two things: a file captured during the second request, then reloaded, does not resend the first game; and wait_idle fails while an answer is pending and succeeds once it is booked.